The calendar arithmetic behind dates (leap years, days per month, and converting between a calendar day and a day count since 1970-01-01) is written more than once: the date-time code has one copy and the crontab scheduling code has another. These copies can drift apart. There should be one shared implementation that every caller uses.

The date-time header declares IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays. Its source implements them, and DaysFromCivil and CivilFromDays follow Howard Hinnant's algorithms built on FloorDiv. The crontab code keeps its own IsLeapYear and DaysInMonth, and the DaysInMonth copies differ. The date-time DaysInMonth returns 0 when the month is outside 1 to 12. The crontab one indexes kDays[month - 1] without that check. I am moving all four functions into a platform/civil_date.h header, and both files will include it. I am not keeping the date-time copies and forwarding the crontab code to them, because then the scheduler would depend on date-time code only for calendar math. The shared DaysInMonth needs to keep the 0-for-bad-month guard, and I still need to confirm the scheduler never relies on the unchecked behaviour.

The CalendarHelpers test leaves with the functions, so it should be rebuilt against the new header. It needs to cover these cases: 2000 is a leap year, 1900 is not, and 2024 is. February has 29 days in 2024 and 28 in 2023. Month 0 gives 0. DaysFromCivil(1970,1,1) is 0 and DaysFromCivil(1969,12,31) is -1. CivilFromDays and DaysFromCivil must round-trip for -719162, -1, 0, 18266 and 2932896. The date-time source probably still needs FloorDiv for other code, so I will check that before removing anything around it.